Installing Dorv Guard as a service fails outright on a system that simply lacks one of the optional service settings. Under wine, for example, the system has no failure-actions flag, and it refuses that setting without giving a reason. The install then stops with "couldn't install … Run this as administrator", and the guard never starts. The settings are nice to have, and the guard runs without them. When the system doesn't offer a setting at all, the install should say which setting it is going without and then finish: the service is configured as far as possible, started, and the install succeeds. A setting the system refuses should still fail the install as it does today.

Today install_service creates the service and then chains set_description, set_failure_actions, set_failure_actions_on_non_crash(true) and start in one condition. Any false result goes to fail(k_reason_call_failed). Under wine the non-crash flag call comes back false, so the install reports the generic failure and leaves a service that is registered but not started. The Win32 test currently skips in exactly that case.

The fix has to tell a refusal apart from a missing setting, and the Status already carries an error. I'll have the platform layer report a missing setting as k_setting_not_offered. The install then checks for that value. On a match it names the setting and moves on; any other error still returns fail(k_reason_call_failed). I'd rather not treat every failure of these three calls as skippable. That would hide real refusals, such as missing rights on Windows, behind a cheerful "installed without it". I'll put the three settings in a small table, each with a readable description and a callable, so the loop writes the message once instead of three branching blocks. The message goes to deps.err and is flushed: "dorv-guard: this system has no setting for <what>, so Dorv Guard is installed without it." After the loop, start runs as before.

Edge cases: more than one setting can be missing, and each gets its own line in order. A missing setting followed by a failed start still returns 1. By then the notice is already on the error stream, followed by the usual failure text, and nothing goes to the output stream.

The fake SCM needs a not_offered set, checked after failing, that returns k_setting_not_offered without applying the effect. The unit test should show the following. The call sequence is unchanged, including the attempts at the missing settings. The service ends up running. The error stream has exactly the expected lines. The success line appears on the output stream. failure_actions and non_crash_failures are set only when their setting was offered. There should also be a case where a missing setting is followed by a failed start. The Win32 test should no longer skip under wine and should expect the flag notice there, and nothing on Windows.